The crossover from schoolbook division to Newton's iteration sits too high. Remeasured, Newton's iteration overtakes the schoolbook quotient at about 7500 digits, not 10^4. Division should switch at the measured point, and the crossover test should check the new boundary exactly.

Division chooses schoolbook while the divisor words times the quotient words stay within kSchoolbookArea, which is 1200 × 1200 today. That figure rested on a crossover of about 10^4 digits. The basecase multiply now clears its buffers with memset instead of a fill loop the compiler turned into a costly string instruction, so I expect the balance to have shifted. The new measurement puts the crossover near 7500 digits, so I am lowering the area to 850 × 850 and updating the comment. I am leaving kSchoolbookRoot at 2000 because the root crossover is still near 2 10^4 digits.

The test's row for Newton's quotient uses 1201 by 1201, one past the old limit. It has to move to 851 by 851, still marked false. I am also adding a row at 850 by 850 marked true, so both sides of the boundary are checked exactly, as the root rows already do at 2000 and 2001.